The quick verification mode is slower than it needs to be on big collections. The reading threads wake up for nearly every set, even though a quick-mode set is judged in microseconds. Each search list is split and made absolute again for every set. A second quick run over unchanged archives also rewrites the quick CRC cache file with exactly the same text. I want quick runs to cost little more than the file system lookups they need, and I want the cache file left untouched when nothing in it changed.

Today SetReader keeps the reading threads at most kReadAhead (8) sets ahead of the verifier. It uses one condition variable, changed_, for both directions. In quick mode a set is judged from the archive directory, or from the cache, almost at once. So each set the verifier takes wakes a reader, and the wake-ups probably dominate. My plan is to split the condition variable into ready_, which the verifier waits on for its next set, and room_, which readers wait on. I'll track readers_waiting_ so the verifier only notifies room_ when a reader is actually asleep. I'll raise the read-ahead to 32. A reader that finds itself that far ahead sleeps until the verifier has taken half of them (kReadAgain), which batches the wake-ups instead of paying one per set.

Each job also re-splits its search list on every lookup. The constructor can compute SearchDirectories once per distinct list into a map. The threads only read that map, so it needs no locking. This needs a LocateSet on SetArchives that takes directories already split and reports whether the hit is a directory.

For the cache, Save currently writes Format() every time. I'll count archives found since Parse (used_), and mark changed_ on any Put or when Parse stops before the end of the text. Load remembers the file's stamp, but only if the stamp is the same before and after the read. Save then skips the write when nothing changed, every archive was used, the path matches, and the stamp still matches. Save can no longer be const. The test should check that on a second unchanged run the file keeps its inode and content, and that after an archive changes the content differs.